The simulated Modbus module cannot yet reproduce one awkward wire situation. A module answers so late that the client has already sent its retry, then answers the retry too, both at the line's own speed. A client can then read the first answer, move on, and find the second still arriving. We want a fault that produces this, both on the pseudo-terminal and on the in-process serial device. Two answers must never overlap on the simulated wire. Separately, the frame log must not accept a FIFO: today a FIFO can block the module before it serves. Opening it must fail at once with a reason.

Today serve() fixes pacing once, from m_options.pace, for the whole session. An answer held for the next request (held, from kUntilNextRequest) is released when bytes of that next request arrive. It is then scheduled at the arrival time plus a frame silence when pacing, or at the arrival time when not. Nothing records when the previous answer finished on the line. So a late answer followed by the answer to the retry could be scheduled to overlap. Also, release at the first arriving byte ignores that the rest of the request is still on the wire.

I want the new fault to need no new option. The module's Reply carries pacedWithNext. serve() turns that into a small countdown, pacedAnswers, set to 2: the late answer and the retry's answer are both paced, even when the module otherwise answers at once. pace then becomes per-answer state, m_options.pace or a positive countdown. nextTxDue reads it, so character timing follows without change. I considered forcing global pacing while the fault is active, but that would bleed into later answers. The countdown limits it to exactly two.

For the overlap I keep lineFree, an optional time for when the last paced answer's final character left. I set it once tx is fully sent, from txStart plus kCharTime times tx.size(). When scheduling a paced answer, txStart is raised to at least lineFree plus kFrameSilence. When a held answer is released, I move its start to after the request's n bytes have passed, plus the silence, rather than just the silence after the first read. That mirrors what a real wire forces. One edge case: rx may already hold the next request's bytes when the answer is prepared. Then held stays false and the normal requestEnd path applies, now bounded by lineFree.

SimSerialDevice needs the same behaviour so the fault works without a pseudo-terminal. Its chunks get a held flag with an unknown due time, released on the next write. Paced chunks follow the previous chunk plus silence and their own length. The fault also needs a name in the fault table, and the Delay comment in the header should mention it.

For the log, I move opening into a shared helper that reports why it failed. It refuses a FIFO, so both PtyModule and FrameTrace fail fast with that reason. m_logFile becomes a unique_ptr to a plain ostream to hold whatever the helper returns. A test should make a FIFO, point logPath at it, and expect start() to return false. lastError() must then match the full message exactly. Timing tests should check that the retry's answer arrives after the late answer has finished plus a silence, and never interleaved with it.